Parameter names across the codebase do not follow the project's convention: parameters are meant to carry an `a` prefix (and members an `f` prefix), but many functions still use bare names like `text`, `value` or `tune`. The small helpers in the XML writer tests that run a `TXMLWriter` and return the bytes it wrote are among them. They should use the same convention as the rest of the code, so readers can tell parameters from locals at a glance. Behaviour and test results must not change.

The test file has three helpers in an anonymous namespace. `Written` builds a `TXMLWriter` with the byte-order mark turned off. It optionally applies a settings callback, points the writer at a `TMemoryStream`, runs a write callback, and returns the stream as a string. `TextOut` and `AttrOut` wrap it: the first writes a text node, the second writes an element `e` with attribute `a`. Both take an optional plain function pointer for tuning, which they turn into a `std::function` or null. The parameters are named `write`, `tune`, `text` and `value`. That mixes them in with the locals `out` and `w`, and it does not match the prefixed style used elsewhere in the project.

I am renaming them to `aWrite`, `aTune`, `aText` and `aValue` and updating every use inside the bodies. With the longer names, the `AttrOut` signature needs wrapping onto two lines. In `AttrOut` I am also switching the lambda from capturing everything by reference to capturing `aValue` by value, so it is explicit about what it uses. A string_view is cheap to copy. `Written` calls the callback synchronously, so the by-reference form was already correct, and this does not change behaviour. I am leaving `TextOut`'s `[&]` lambda as it is.

Nothing outside these helpers calls them by parameter name, so no call sites need to change. The rest of the rename happens in other files in the same way, for example in the encoding declarations and the super-object code. No new test is needed: the existing tests that go through `TextOut` and `AttrOut` should produce the same bytes as before.